This file keeps its own private hex-digit decoder and its own lowercase-to-uppercase conversion for MAC handling, which duplicates character helpers the project already shares. Parsing and normalizing MAC addresses should use the shared helpers so there is one definition of what a hex digit is and how case is folded. Behaviour for valid and invalid MAC text should stay the same.

Right now the anonymous namespace holds a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. MacTextToBytes uses it on each pair of characters, and NormalizeMac uses it to reject non-hex characters after skipping ':', '-', '.' and ' '. NormalizeMac then uppercases only 'a' through 'f' by hand. That is a second copy of logic the project probably already has as HexDigitValue and ToUpperAscii. I want to drop the local function and call those helpers. Redirecting through a thin wrapper would only keep the duplicate alive.

Before switching, I need to confirm that HexDigitValue also returns a negative value for non-hex input, since both callers test for less than zero. I also need to check that ToUpperAscii leaves digits unchanged. Only hex digits reach it, so uppercasing a-z in general gives the same output as the narrower a-f rule. IpValue stays in the namespace unchanged. Tests should cover mixed-case MACs with each separator, rejection of a non-hex letter such as 'g', and byte decoding of upper- and lowercase input.